A ranking answers only for the one call length that was asked about. A user comparing plans cannot see which plan becomes cheapest as a call grows longer, so it is hard to tell where plans cross. Each ranking should also show the cheapest plan at a range of call lengths, all starting at the same moment.

Today rankPlans takes a Question and a Moment and ranks every entry of the report by its charge for that single call. To find crossovers I can rerun the ranking at a fixed set of lengths: 30 seconds, and 1, 3, 10 and 30 minutes. For each one I copy the question, set call.duration to that length, rank it, and keep the first RankedEntry. I also count how many following entries still hold rank 1, so the text can say that others tie for cheapest. A length at which nothing can be ranked is skipped rather than reported empty. The set of lengths is fixed and small, so a FixedList sized to ComparedLengths holds the results without any heap allocation.

Reusing rankPlans keeps the charge rules in one place instead of adding a second, length-aware path through the rates. Tests should pin down three things: the entry chosen at each length, the tie count when entries share first place, and that an unrankable length is left out. The printer that shows this table probably needs adjusting as well.